The comparison benchmark between TUpdateTable on the single-file container and SQLite on a plain file only times one mode of writing. Every record is inserted as its own autocommitted transaction. Real callers usually wrap a batch of inserts in an update bracket, so the current numbers mostly measure per-commit overhead and say little about the bulk-load case. I want the benchmark to report both modes for both engines, one insert per transaction and all inserts in a single transaction, with the mode visible in the benchmark name. That way the container-versus-SQLite ratio can be read for each mode separately.

Today both BM_SqliteOnPlainFile and BM_UpdateTableOnContainer build the same schema, insert every record with one Post or one sqlite3_step each, and then walk the table in key order. Nothing opens a transaction explicitly, so each insert commits on its own. Both are registered with no arguments, in milliseconds, with a single iteration. The header comment describes this as "one autocommitted insert per record". The result therefore includes per-transaction cost for every insert, probably journal and sync work. That is a fair thing to measure, but it is not the only workload that matters.

I'll make the mode a benchmark argument instead of adding a second pair of functions. Duplicating the bodies would let the two modes drift apart, and the comment stresses that both sides must do the same work so the ratio stays meaningful. Each function checks state.range(0). When it is nonzero, the container side calls t.StartTransaction() before the insert loop and t.Commit() after it. The SQLite side runs "BEGIN" and "COMMIT" through sqlite3_exec around its loop. Both sides register Arg(0) and Arg(1) with ArgName("bracket"), so the output names read bracket:0 and bracket:1. They keep kMillisecond and Iterations(1) as before. The header comment changes to explain what 0 and 1 mean.

I need to keep the bracket strictly around the insert loop and close it before the ordered walk. Then the walk is timed the same way in both modes, and the walk sees committed data. On the SQLite side the COMMIT goes before sqlite3_finalize of the insert statement. The statement has already been reset after each step, so it does not hold the write open. The BEGIN and COMMIT return codes are ignored, just as the existing prepare calls are only checked through the statement pointer. If they fail, the run silently becomes the autocommit case. That is acceptable for a benchmark, but folding the results into `ok` would be stricter. I should check that TUpdateTable's StartTransaction and Commit exist with these names and behave like a bracket over Post.

There is no test to change. What matters is that the benchmark runs under both arguments and reports four entries. The existing byte and record checks after the walk should still pass in both modes, because the same records are inserted either way. Item counts stay kRecords per iteration.